When the stimulus detector places a stimulus after its artefact's top (on its falling edge or the sample after it), rest is measured from samples that include the artefact. A level and noise taken from the artefact itself then judge which later peaks are the artefact's, so a genuine response can be misjudged. Rest should come from the samples before the artefact wherever the stimulus lands, and a test should pin this down.

Today MeasureRest starts its backward walk at the stimulus sample and treats that sample, or the one before it, as the artefact's first sample. If the artefact sits a few ticks before the stimulus and the stimulus sample is already back near rest, the walk probably never steps over the artefact. Rest is then measured across those high samples, and its level and allowance come out wrong. I will first find the artefact's top: of the samples after the first restTicks, up to the stimulus, the one farthest from their median, taking the latest of equal ones. The walk runs back from that top. I also add a spread to StimulusRest, kRestSpread SDs of rest's own samples about their median, and use it as the fall-back threshold in ScanBlock instead of allowed. That lets rest's slow wander count as rest.

With that change, the fellBack flag in StepState can go. A peak beyond rest that the signal falls back from within the artefact restarts the search at that sample, whether or not the peak was confirmed. The comments in the header and the scan need rewording to match. The new test row puts 5.0 on ticks 45 to 49, before the stimulus at 50, and a peak at 80 (2.0, 3.0, 0.5 on 79 to 81). That peak lies past the artefact's end at 70, so it must be reported as the response at 80, both for whole samples and for blocks of 1 to 13.